Today the only way to put a document's lines into a new entry is to type each cell through the line pointer. Other code needs to load whole lines at once. The editor should end up exactly as if the lines had been typed: cells, running totals and pointer position. The menu should also be able to launch a given document kind directly.

Right now cells only enter the five columns List1 to List5 through typeIntoPointer and the keypress handler. Each Enter stores a cell, moves the pointer on, and after a row's last cell updates the totals with addToTotals. I want a helper that takes a vector of QStringLists and leaves the same state. I won't replay keystrokes through typeIntoPointer, because that drags in the key handling. Instead I add each row's five cells with QStringList::value, which gives an empty string for a missing cell. Then I call addToTotals per row. I cap the rows at kRows.

The end state has to match what typing leaves. If the lines fill the document, the pointer (txtPointeur) is hidden, moveTo(m, kNb, 0) runs, focus goes to Command6 and CurrentLine is 0. Otherwise the pointer sits at column kNb of the next row and CurrentLine is that row. This is probably meant to mirror the full-document branch of the keypress handler, so I still need to check it against that branch. Separately, launchSelectedKind becomes a wrapper around launchKind(m, kind). launchKind returns false when the view fails to open and checks the menu option for the kind it applies, so callers can launch a given kind directly. Tests should check that short rows get empty cells, that the totals equal those from typing, and the pointer and CurrentLine for zero rows, partial rows, exactly kRows and more than kRows.